Kestrel's desktop window has several gaps. You can start it twice in the same session, which gives you two windows fighting over the camera. Nothing outside the window can trigger the shutter or change mode. The volume and camera hardware keys do nothing. There is also no way to find out which keys the window responds to. I want a second launch to bring the already-running window forward and exit. The running app should answer standard session-bus application actions. The hardware keys should press the shutter. The key list should appear in --help, and F1 or "?" should show it in the window.

Right now the main entry point parses options with CLI11 and creates the QApplication and a QtRunLoop. It then chooses real or simulated devices, builds the KestrelApp and the KestrelWindow, and runs. Nothing checks whether another Kestrel already owns the session. The help text lists only the options. keyNamed, which turns the --press words into Qt keys, knows return, escape and the letters a to z, and maybe a few more above what I'm touching. It has no names for the new keys, so automation cannot press them.

For the single-instance behaviour I want to claim a well-known name on the session bus. The natural one is org.kestrelcamera.Kestrel, exposing org.freedesktop.Application, because desktop launchers and other tools already speak that interface. A lock file would also stop a second start, but it cannot bring the first window forward, and it does nothing for external triggers. The bus claim handles both jobs. The claim has to happen early, right after the run loop exists and before any camera or location device is opened. That way a second start never touches the hardware. If the claim reports that someone else is running, I call Activate on that instance, print that its window is being brought forward, and return 0. If the name is held but the call fails, I print an error and return 1 rather than silently opening a second window.

The service object has to outlive the window. So it is created early, and the window-dependent parts are wired in later. Actions go through an AppActions built on the app, covering take-picture, cancel, set-mode with a mode number, and album. Activation becomes a callback that shows, raises and activates the window. Until those are set, an incoming call should probably do nothing. The ApplicationService class needs to handle a null action target and a missing activate callback gracefully. I still need to check that.

The key list should live in one place so the help footer and the in-window overlay cannot drift apart. KeyCommands::kKeyList holds entries with keys and an action. The footer pads each keys column to at least 36 characters with std::max, so longer entries simply overflow instead of being cut off. After the list it explains the bus name, the actions, and that kestrel-cli trigger calls them. The --press help text gains volumeup, camera and f1. keyNamed gains backspace, volumeup, volumedown, camera, and f1 or "?", which both map to Key_F1.

Elsewhere, KeyCommands has to map Key_VolumeUp, Key_VolumeDown and Key_Camera to the shutter. F1 and Key_Question should toggle the list. While the list is open, Escape or a tap should close only the list and not go back or take a photo. The window paints the list over the screen, and screenshots include it too.

Tests should cover these cases. Each of the three hardware keys takes exactly one photo. F1 shows the list. A tap on the shutter while the list is open closes it without taking a picture. "?" reopens the list. Escape closes it and leaves the camera screen on top. For the bus, a second instance should probably be tested for exiting 0 and activating the first, but that needs a private session bus, which is worth looking into.